While a file job runs, the main window's busy lock disables its whole central area. Every widget in it turns grey for the length of the job and then back again, which looks like flicker on short jobs and hides what the user was working on. The contents should look exactly as they did before the job, but they still must not react to clicks, typing, shortcuts or other input until the lock is released. The menu and the windows that change project data can stay disabled. Tool windows that touch no project data must stay usable.

Today `LockUI` calls `centralWidget()->setEnabled(false)`, and `UnlockUI` turns it back on. Disabling is what makes every child repaint in its disabled style. `RunJobAndWait` in this file already blocks input without disabling anything. It uses a file-local `TUserInputHold`, an application event filter. The filter drops a fixed list of event types: mouse buttons, wheel, keys, shortcuts, context menus, drag and drop, touch, tablet and input method. It also ignores spontaneous `Close` events. Only a modal window opened after the hold was made gets through.

That is the mechanism I want for the busy lock too, but its rule is fixed to "everything except a new modal window". For the contents I need "only what lands inside the central widget". So I will move the hold into a shared widgets header and give it a rule. The rule is a `std::function<bool(QObject&)>` that says whether input to a receiver is held. The event list and the `Close` handling stay in the hold itself, so that both users share them. I prefer this to writing a second filter in the main form. It also avoids re-implementing "looks enabled but is inert" through `setAttribute` tricks or read-only flags for each widget type, which would never cover everything.

In this file the class goes away. I replace it with `HeldOutsideNewModalWindows()`, a lambda that captures the modal widget at start as a `QPointer`. The sense is inverted compared with the old `InNewModalWindow`: the lambda returns true when the input is held. A `QWindow` receiver is compared with the modal's window handle as before. For other receivers I go through a shared helper, `ActingWidget`, instead of a bare `qobject_cast<QWidget*>`. The reason is shortcuts: a `QShortcut` event goes to the shortcut object, not to a widget. Deciding whether it belongs to the contents probably needs the widget the shortcut hangs on, and the same helper has to serve the main form's rule. If no widget is found, the modal rule holds the input, as the old code effectively did. The contents rule lets it pass, because the contents rule should only catch what it can place inside the central widget. `<algorithm>` and `<array>` leave this file with the event list, and `<functional>` comes in.

In `LockUI` the form keeps a `std::unique_ptr` to a hold whose rule accepts the central widget and anything it is an ancestor of. `UnlockUI` resets that pointer, which removes the filter. The menu bar and the windows registered with `AddLockedWindow` stay disabled as before.

Some edge cases need care. During `RunJobAndWait` two filters are installed at once, and each drops input on its own terms. A modal opened mid-job lies outside the central widget, so the contents hold leaves it alone. Hover and enter events are not on the list, so the contents still react to hover. That is acceptable and part of looking unchanged. Focus may stay on a widget inside the contents, but its key events are dropped. The header comment on `LockUI` and the job thread description, which spoke of disabling, need rewording. Tests that checked `centralWidget()->isEnabled()` as a sign of the lock have to change. The `WindowEnabled` helper should rely on the menu bar and `UILocked()` instead.

The test should show the window and put a button and a line edit in the central widget, with a Ctrl+K shortcut on the edit. It should add a tool line edit outside the contents. While locked, the central widget and the button must still report enabled. A click, typed text and the shortcut must all have no effect, while the tool edit still takes text. After unlocking, the same actions must register once each.